When a server's response head passes one of the parser's size limits, the request fails with the same "response head is malformed" text used for a head that is actually malformed. Users can't tell that a limit was hit, or which one. The error should name the limit that was passed: the byte size or the header field count.

Right now ResponseHeadParser stops in two places when a head is too big. In feed, it stops when headBytes_ plus the next piece would exceed maxHeadBytes_. In takeLine, it stops when fields_ already holds kMaxResponseHeaderFields entries. Both set errorCode_ to kHttpErrorHeaderTooLarge, but the parser exposes only that code. The read stream therefore falls back to a fixed "malformed" message. The code alone is too coarse, because both limits share it and it carries no numbers.

I'll have the parser record a human-readable description at each of the two sites, using the real limit values via std::to_string, and clear it in reset(). An accessor returns it, empty when no limit was hit. Callers use it when it is non-empty and keep their current malformed text otherwise. There are three call sites in the read stream: two for server heads and one for the CONNECT answer. A test should send a head over 65536 bytes and one with more than 256 fields, then check that the underlying error's description contains "65536 bytes" and "256 header fields" respectively.